The SDO-to-XML helpers still take a bare integer session, while the entry points around them now work with a session object. Every caller has to pass the raw number down. Every error line has to name that number again when it is recorded, even though error recording no longer needs it. I want the data-part and signature-list serialisation to take the session the same way its neighbours do. The base64 and too-large failures must keep recording the same lines and returning the same codes, so the call chain reads the same from the service entry down to the encoders.

Right now dataparttoxml and its helper signaturelisttoxml take an int session. They pass it to encodebase64 for the digest and for each signature element's OCSP response. They also pass it as the first argument of setlasterror on four paths: a digest encoding failure, an OCSP encoding failure, a refused text, and an element whose length minus start plus one exceeds kMaxSignableDataPart. Elsewhere the entry points such as sdoadddata, xmltosdo and xmltoseidsdo now take a const Session&, and setlasterror is called with just the message. Writelistxml in the header has already dropped its session parameter, and the dataparttoxml declaration there has become const Session&. So this file has to match that declaration, or it will not link.

The narrowest fit is to change both signatures to const Session& and forward the object from dataparttoxml into signaturelisttoxml. Encodebase64 still takes a number, as decodebase64 and utf8tolatin1 do in the sibling files, so I pass session.number there. I am not widening the encoder's interface in this step. Reworking encodebase64 to take the object would spread the change into code outside this one. The parse context shows the same approach, holding a Session pointer only to reach its number for the decoder. Every setlasterror call drops its session argument and keeps its text exactly, including the existing misspelling "Bse64" in the OCSP line. Callers may match on that wording, and this is not the place to change it.

Behaviour must not move. The return values stay as they are: the encoder's rc, kBadArgument when the sink newly refused something, kSdoTooLarge past the limit, and 0 otherwise. The refusedbefore guard still only fires when the refusal is new to this element. An empty or absent digest is still handed to the encoder, which rejects it the same way. Callers of dataparttoxml, probably the zmrsdotoxml path that writes lists through writelistxml, need a look to make sure they now pass a Session rather than an int.

A test should pin down four things. First, a data part with no hashed data returns the encoder's failure code and records the "Base64 encoding of dataparts hasheddata failed" line. Second, an OCSP response that fails to encode records its line. Third, an element larger than the signable limit returns kSdoTooLarge with kSdoListTooLarge as the recorded error. Fourth, a normal part still serialises to the same markup.